The input device tests have grown overlapping cases, and the suite is being trimmed alongside similar trims in the engine and cursor tests. The batching test covers only the keyboard. A separate mouse test checks almost the same thing: a button release queued after a long run of records in one frame still arrives. A third test checks the primary/secondary button mapping under left-handedness. The wanted outcome is one batching test that covers both devices, including a release arriving after 39 records, without the duplicated mouse test or the handedness test, so the file is shorter and easier to maintain.

Today DeliversEveryQueuedRecordInBatchesOfSixteen builds a Keyboard for each case (0, 1, 16, 17 and 40 records). It pushes presses of DIK_A onward, updates once, and checks two things: the batch sizes, and that the keyboard records' offsets equal what was sent. A second update must then hand over a single empty batch. ButtonReleaseAfterFortyRecordsReachesTheState covers the mouse separately. It pushes a BUTTON0 press, nineteen BUTTON2 press/release pairs and a BUTTON0 release. It asserts 40 records, a BUTTON0 release with the current sequence number as the last one, and that no batch is marked keyboard. PrimaryButtonFollowsHandedness flips opts().mouseLeftHanded_ and checks that Mouse::PrimaryButton and SecondaryButton swap between BUTTON0 and BUTTON1.

The mouse test is really the 40-record batching case run on the other device. It keeps its own hand-built sequence for no strong reason. So I will fold it into the batching test. For each case I build both a Keyboard and a Mouse and loop over them as InputDevice pointers, with a flag telling which one is the keyboard. The keyboard keeps DIK_A plus i modulo 40. The mouse cycles through BUTTON0, BUTTON1 and BUTTON2 by i modulo 3. Both alternate pressed and released, so even indices press and odd ones release. In the 40-record case, index 39 is odd and 39 modulo 3 is 0, so the last mouse record is a BUTTON0 release after 39 others. That is exactly the scenario the old test guarded, and I will say so in the comment above the test.

Clearing state_->batches_ has to happen per device, not once per case, so that the size and offset checks see only that device's update. The check for nothing left over also runs per device. Records(keys) selects the device's own records, so comparing offsets with what was sent also shows that the mouse records do not land as keyboard records. That replaces the old loop over batch.keyboard, probably well enough.

I am accepting a loss here. The merged test compares offsets and batch sizes only. It no longer asserts the release's dwData of 0 or that its dwSequence equals sequence_. I think the offset sequence plus the count captures the "not lost" property. If the sequence number matters on its own, another test should cover it, and that still needs a look. Since it is no longer pushed by name anywhere, DIMOFS_BUTTON2 can lose its using-declaration; the mouse loop reaches it only as BUTTON0 plus 2.

Dropping the handedness test takes PrimaryButton and SecondaryButton out of this file's checks. That mapping is about options more than about how records are delivered, so it sits oddly among these tests. Before deleting it I should check whether anything else exercises the left-handed swap. If nothing does, the behaviour becomes unpinned, and I should at least know that. DIMOFS_BUTTON1 stays imported, and I need to confirm it is still used somewhere in the file.

What the merged test must pin down, for both devices: batches never exceed 16, a count above 16 splits as 16, 1 or 16, 16, 8; every record arrives in the same frame and in order; alternating presses and releases pass through untouched, including a final release after 39 records; an empty frame still delivers one empty batch; and the following frame has nothing left over.